The TIFF saver, like the PNG, BMP and JPEG savers, only accepts a planar image object. Callers whose pixels come from some other source must first build a full image just to save it, which costs memory and time for large images. I want the TIFF saver to write from any source that can hand over pixel rows one at a time, using the same row source as the other savers. Existing callers that pass an image must keep working unchanged, and the files written (8- and 16-bit, LZW or uncompressed) must stay the same.

Today `SaveTiff` takes a `CImage`, checks `HasPlanes()` and positive dimensions, and picks a strip height with `RowsPerStrip` so that each strip is about `kStripBytesTarget` bytes. `WriteStrips` allocates one strip buffer. For each strip it zero-fills the whole buffer and then fills rows. For 8-bit it calls `InterleaveRow8` straight into the buffer. For 16-bit it calls `InterleaveRow16` into a separate `uint16_t` row and `memcpy`s that row in, so the samples land in machine byte order. Everything hangs on `CImage` and the interleave helpers, and that is why a caller with any other pixel source has to build a whole `CImage` first.

The other savers are moving to a shared row source, `SaveRows`, which has `HasPixels()`, `Row8` (taking a channel order table and an output channel count) and `Row16` (taking a flag for most-significant-byte-first output). There is also an `ImageRows` adapter that wraps a `CImage`. I'll retype `TiffSaveJob`, `RowsPerStrip`, `SetFields` and `WriteStrips` onto it. I'll keep a `CImage` overload of `SaveTiff` that just forwards through `ImageRows`, so existing callers don't change. The header that declares `SaveTiff` probably needs the new overload too; that still needs a look.

I could convert the source back into a `CImage` up front and leave the writer alone. That would defeat the purpose, because it brings back the full-image copy. I could also keep the `uint16_t` scratch row and ask `Row16` for native order into it. But `Row16` already writes bytes, so I can point it straight at the strip and drop both the scratch row and the `memcpy`. The flag has to be false for TIFF, because the samples stay in the machine's byte order, the order the file's header declares. PNG is the opposite case and passes true. I'll note this next to `WriteStrips`, since getting it wrong would silently byte-swap 16-bit files. For 8-bit I pass an identity order { 0, 1, 2, 3 } with the image's own channel count, which reproduces what `InterleaveRow8` did.

The zero fill changes shape. Filling the whole strip every time is wasted work, because every real row is overwritten anyway. I'll compute `rows` as the smaller of `rowsPerStrip` and the rows left, write those, and zero only the tail past `rows * rowBytes`. For every strip except the last, that tail is empty. The last strip still goes out at full strip size with zero rows after the image ends, as before. The `max_size` guard on the strip allocation and the `FileNoMemory` result stay as they are. The loop bound and `TIFFWriteEncodedStrip` with the full strip size are also untouched.

The edge cases I care about:
- The height is an exact multiple of `rowsPerStrip`, so nothing is padded.
- The height is smaller than one strip.
- A single-row strip, where `RowsPerStrip` falls back for very wide rows.
- One, two, three and four channels at both depths.

Since `Row16` now writes bytes directly, I want to be sure it doesn't assume any alignment of the output pointer. The strip offsets are multiples of `rowBytes`, which is even at 16 bits, so that is probably fine, but I'll check.

For tests, I'd save the same image through the `CImage` overload at 8 and 16 bits, with and without LZW, and check that the result matches byte for byte what the old code wrote. I'd also read the files back and compare pixels, including 16-bit values whose bytes differ, so that a swapped byte order fails. Another case should use a height that leaves a partial last strip, and confirm that the padding decodes as zeros and the real rows are intact. Finally, I'd save from a `SaveRows` source that isn't backed by a `CImage`, to show the new entry point works without building an image.